The header comments for the event-loop timers class wrap well before the line length the project allows, and the same narrow wrapping shows up in several neighbouring files. They should be rewrapped to the wider limit so comments read consistently across the code. No wording or behaviour should change.

The comments on LEventLoopTimers are wrapped at roughly 80 columns. That covers the class comment about the host firing timers through the window's EvTimer and the window asking Fired first. It also covers the comment on Set, which says 0 is taken as 10, a pending timer is rescheduled, and negative ids are ignored. Nearby code, such as the progress dialog, wizard process page and wait helpers, wraps the same way, while the code lines around them are short, under 80 columns. I'll rewrap each comment to the wider width, close to 100 columns. The Set comment then fits on one line.

The constraint is that this is whitespace only. Every word, number and clause stays as it is, so the documented semantics of Set, Remove and Fired do not drift. Nothing compiles differently, so there is no test to write. A build plus a check that the non-whitespace text is unchanged is enough. Other files with the same narrow wrapping probably need the same pass, and the formatter's comment width setting deserves a look so it stays consistent.